The external sort can use far more memory than its budget. It gathers records in growing buffers that reallocate by doubling, and it only checks the budget after appending, so peak use can overshoot well beyond the configured limit. Gathering should stay within the configured memory, and writing out runs must not be triggered by reallocation growth.

Right now the constructor does nothing with memory_. add() pushes onto order_ and appends the length and record to gathered_. Only after that does it spill, once gathered_.size() plus order_.size() * sizeof(Gathered) reaches memory_. Both containers grow on demand, so one append can double the capacity of either and briefly hold the old and new buffers together. Peak use ends up well above memory_, and the budget check looks at sizes, not capacities. I want to reserve both containers once in the constructor: three quarters of memory_ for gathered_, and the rest as a count of Gathered entries for order_, with at least 1. Then add() checks before inserting. If the length prefix plus the record would not fit in gathered_'s capacity, or order_ is full, it spills first.

The !order_.empty() guard matters. A single record bigger than the whole budget still goes in on its own, and gathered_ grows only for it. I'm assuming spill() clears without releasing capacity, so the reservation survives. That still needs a look, along with any place that swaps or shrinks these containers. Tests should check that capacity never changes across many adds, that an oversized record sorts correctly, and that a tiny memory_ still works.